The remote-anchors test that checks chunked, gzip and large pages is racy. The scheduler thread starts as soon as the run is built, so it can begin fetching a page before every fragment for that page has been submitted. The test is meant to show that each page is read once and only as far as its anchors require. It needs a deterministic setup so that this behaviour is actually what gets exercised.

Right now the CheckRun constructor calls initLinkScheduler and then immediately spawns the thread running runLinkScheduler. In RemoteAnchorsInChunkedGzipAndLargePages the test then loops over its rows calling submitLink. That means the scheduler may pick up the first URL for a page, say the chunked one with #c1, before #c2 has been queued. It then either fetches the page twice or stops reading before reaching an anchor it did not yet know about. Which of those happens depends on timing, so the case the test is named for, a page read once and only as deep as its anchors, isn't reliably covered. The "at the start: the rest is not read" row in particular depends on every fragment being known up front.

I'll split thread creation out of the constructor into a start() method and add a startNow parameter that defaults to true. Every other test keeps its current behaviour without edits. This test passes false, submits all rows, then calls start() before finish(). I considered having the test sleep or otherwise wait for submissions, but that is still timing-based. Submitting before the thread exists makes the scheduler see everything on its first look. finish() joins the thread, so I should probably confirm it is only reached after start(). Otherwise joining a never-started thread would be a problem. Here it always is.